The rule "a frozen channel with no value that reads again shows its live figures, else none" appears three times: in the abstract view controller, the one-channel view and the multi-channel tiles. Each copy adds its own null checks and wording. If one copy changes and the others do not, the views will drift apart. I want the rule to live in one place so all three views behave the same way.

Today TAbstractChannelViewController::showNoValues checks pChannel->hasValue(). When it is true, it sets the left label to channelAndSampleCountText, calls setInfoBarCenterAndRight and returns early. Otherwise it writes the channel caption on the left and clears center and right. TOneChannelViewController::showNoValue has the same branch but also guards against a null mPosition.mChannel. TMultiChannelViewController::showNoValue uses the branch with the tile's lblAdditionalValue1/2 labels. Each of the three carries the same comment. They differ in the labels they target, in whether they check for null, and in that showNoValues also sets the left label. So I put one protected helper on the abstract controller. It takes the channel and the two labels, sets the figures when the channel exists and has a value, and clears them otherwise. The null check moves into the helper, so every caller gets it. I take labels as parameters instead of adding another overload tied to mLblInfoBarCenter/Right because the multi-channel tiles need their own labels.

In showNoValues the left label still depends on hasValue. I turn it into a conditional expression and then call the helper with the info-bar labels, which removes the early return. The behaviour should be unchanged. A test should check, for each view, that a frozen channel without a value clears both labels. It should also check that a frozen channel that has a value again shows its figures, and that the one-channel view with no channel clears without crashing.